The UI test helper that clicks through the X server with the real pointer sometimes hangs forever. This happens when the pointer already sits at the target point, for example on a second click at the same spot. Clicking must always finish so tests don't stall.

Today `click` converts the window-local point to screen coordinates with `localPointToGlobal`. It then runs one xdotool invocation through `runWhilePumping`: `mousemove --sync` to that point, followed by a click repeated `clicks` times with an 80 ms delay. It asserts that the exit code is zero. The `--sync` flag waits until the pointer is seen to have moved. If the pointer already rests at the target, no move happens and the wait never returns, so the test hangs. That is likely whenever two clicks in a row land on the same point.

I want to keep `--sync`, because it orders the click after the move. So I first chain an unsynced `mousemove 0 0` in the same command. That puts the pointer in the corner, and the synced move then always has real distance to cover. The case left open is a target that really is at screen (0,0), which is probably unlikely for an editor point. A test should click the same point twice in a row and check that both calls return with exit code 0.